When a KivCheckBox's caption is changed after construction through setText, screen readers keep announcing the old caption instead of the new one. The accessible name should always follow the current caption, whichever setter changes it, so assistive technology reads what the user actually sees.

The test controlsExposeTheirCaption already checks that a KivCommandButton's accessible name follows a later setCaption, and that the check box, option button and frame report the caption they were built with. A check box can also be relabelled through setText, and that path probably does not refresh whatever the accessible name is derived from. The likely cause is that the name is stored or pushed only when the caption is set through the control's own caption path, so the inherited QAbstractButton setter bypasses it. I need to look at how KivCheckBox keeps its caption and its accessible name and make both setters land on the same state, rather than patching the name from one setter only.

In the test I relabel the check box to "Journaux" after construction, alongside the existing setCaption("Lancer") on the command button. I then expect the name to be "Journaux" instead of "Météo", with a comment noting that either name must reach the screen reader. The option button and frame expectations stay as they are.